When the database connection drops, closing a reading window such as the station picker or the prefix detail dialog can crash the application. Their destructors commit the read transaction, and that commit throws. Windows that never wrote should close cleanly whatever state the connection is in.

Today TWybierzFrm and TPrefixDetFrm end their read transaction in the destructor by checking Active() and calling Commit(). TPrefixDetFrm also closes Stacje first. If the connection has gone, the transaction has gone with it, and Commit throws. An exception leaving a destructor ends the program. The Guarded helper in this header already reports failures from event handlers, but that does not fit a destructor. Nothing may escape there, and showing a message while a window is being torn down is not wanted either. These windows only read, so a failed commit loses nothing.

I'll add a small noexcept helper next to Guarded. It commits if the transaction is active and swallows std::exception. That needs FbTransaction.h included here. Both destructors call it. TPrefixDetFrm's comment says the commit also closes the list, so the explicit Stacje.Close() goes. That is worth checking in FbTransaction. A test should make Commit throw on an active transaction and check that the helper returns quietly, and that an inactive transaction is left alone.